Three routines that wait for the target's answer each hand-roll the same loop: poll the receive ring, check the tick timer, idle the host. Two places also duplicate the "unable to communicate" message. Consolidate both so the timeout behaviour and the wording stay consistent.

Today ReceiveUntilPrompt, ReadTargetLine and the load module's WaitForLoadAnswer each call TimerStart and then loop over RingRead. They compare TimerElapsed against a tick limit and call zav.host.Idle when a pass finds no byte. ReadTargetLine does these steps in a slightly different order from the other two, which is easy to get wrong. I'll move all three onto the shared ReceiveUntil, which takes a deadline from DeadlineAfter and a per-byte callback that returns true to stop. The header comment has to describe blocking on the ring rather than polling, and the timeout still has to count from the start of the call.

Edge cases: ReadTargetLine still has to hold back CR and finish only on CR LF. The reply must be NUL-terminated whether or not the prompt arrives. The error and prompt flags must still come out right on timeout. The message printed after WakeTarget fails four attempts is a copy of the one in RestartLoader. I'll declare ReportTargetUnreachable here so both callers share the same two lines with the port number. The CR/LF constants probably come from a shared control-codes header now. Tests should pin down the prompt detection, the line framing, the timeout count from the call start, and the exact message text.